In the settings window, a long value such as a login cookie gets silently truncated when it is put into its text field. Saving the settings then writes back the shortened value and corrupts it. Fields should hold and save values of any length intact.

SettingsWindow::AddField creates a plain QLineEdit for each setting and leaves its maximum length at the Qt default. That default is 32767 characters, and QLineEdit drops anything beyond it when the text is set. A pasted login cookie or a hand-edited value can exceed that limit. The field then shows a cut-off string, and saving probably writes that string back without warning. The fix I want is to raise the limit on every field to std::numeric_limits<int>::max(), which needs <limits>. That keeps the widget unchanged for users. Switching to a multi-line editor would change the layout and the Secret/Password echo mode handling, and it isn't needed.

The setting applies to every kind, Secret included. It goes right after construction, so it is in place before any value is loaded into the edit. I still need to check where the value is set, to be sure no other cap applies on the load or save path. A test should put a value longer than 32767 characters into a field and confirm text() returns it whole.